Long computations run from Python cannot be stopped. Pressing Ctrl-C, or any signal whose handler raises, has no effect until the C++ work finishes, and then the handler's exception may be lost or reported oddly. Such calls should stop promptly and raise the exception the handler raised. Separately, a failed file save raises RuntimeError without saying which path failed, and it should name the path.

Today `guarded` turns an escaping C++ exception into a Python one: `std::bad_alloc` becomes MemoryError and other `std::exception`s go their own way. Work run through `without_lock` has no way to stop early, so a signal only takes effect once it returns. I am making `without_lock` an interruptible call that throws `interruption::Interrupted` when a stop was requested. The worker pool also polls between claims. That means `guarded` must catch `Interrupted` before the generic `std::exception` handler and hand off to a new `raise_interrupted`. By then the handler's exception is already set, so `raise_interrupted` just returns nullptr. If nothing is pending, it raises a RuntimeError so we never return NULL without an exception set. I am not translating the interruption into a fixed KeyboardInterrupt, because whatever the handler raised is what the user expects to see.

While I'm here, `raise_error(FileWriteError)` gains a `shown_path` argument and formats "{path}: {reason}", matching the read-error overload. Its caller in `save` passes `path.shown`, and I still need to check that no other caller uses the old one-argument form. Tests should pin down three things: a signal handler's exception propagates out of a long parallel call, no result is returned alongside a pending exception, and a failed save's message begins with the path.